The running console leaks on every incoming hand-off connection. Each connection, including one that connects and closes without sending anything, probably gets its own freshly numbered timer from the program's timer table. Killing a timer only stops it, so the timer object stays in the table for as long as the program runs. A console that stays up for a long show session, or one hit by a loop of connect-and-close, keeps growing. Once a connection is finished, the console should hold nothing of it: no timer and no leftover object. Requests should still be delivered as before.

Today QtTimerTable::kill looks the id up in m_timers and stops the QTimer, but the entry stays in the map and the QTimer stays a child of the table. That is fine for callers that reuse a few fixed ids. The hand-off server is different: it probably numbers a timer afresh for each connection, likely as a timeout for a sender that never finishes. Every connection that ever arrives therefore leaves a dead QTimer behind. I could have the server reuse ids or manage its own timers, but the real contract problem sits in the table. A killed id should hold nothing until it is armed again, and I'll write that into the TimerTable comment so other implementations follow it.

In kill I'll take the timer out of the map, stop it, disconnect its signals from the table, and deleteLater it rather than delete it. The tick being handled right now may be from that very timer, because a handler can kill its own id. Disconnecting matters for a second reason: a timer queued for deletion must not deliver a late tick to a handler under an id that may already be armed again with a new QTimer. isArmed should then report false for a killed id, since the map no longer holds it. I still need to check that the rest of the class and any manual or test clock agree with this.

The test uses a real QtTimerTable and a real server. It counts the children of the timers and of the server after a settle that processes events and flushes deferred deletes. Then it runs 20000 connections. One in ten sends an empty request and waits until it has been opened. Every hundredth connection waits for pendingSenders to drain. At the end, both child counts must return to the baseline, and opened must equal a tenth of the connections. Because deletion is deferred, the check has to keep settling until the counts come back, and it can only compare counts after that flush.